The scheme timer is meant to wait until the next due run instead of checking the clock every TimerInterval milliseconds. That creates a gap. If someone adds, edits, deletes or clears a run time, or switches the time mode, while the timer is asleep, the timer keeps sleeping until the moment it worked out earlier. A newly added earlier time can then be missed or run late. The same holds when a finished run updates LastRunTime. Any change to the schedule should take effect right away, without restarting the timer.

The schedule edits in SchemeHost (AddRunTime, EditRunTime, DeleteRunTime, ClearRunTimes, SetTimeMode) take scheme.Lock() and change SchemeTime or FMode in place, then return. Nothing tells the exec thread about it. That was fine while the timer polled every interval, because it re-read the schedule on each pass. Once the timer sleeps until a computed moment, a change it has not seen stays hidden until it next wakes. FinishRun has the same problem after it sets LastRunTime, because the next due time depends on it.

I'll give TSchemeObject a WakeTimer that takes threadsMutex_ and, if execThread_ exists, calls its Wake. When no timer thread is running it does nothing, so the edits still work on a stopped scheme. Each editor calls it right after changing the data and while still holding the scheme lock. FinishRun also calls it under dataMutex_. That means WakeTimer always takes threadsMutex_ inside the data lock, so I need to check that nothing takes them in the opposite order. Calling after the change matters: a wake sent before the edit could let the thread re-read the old schedule and go back to sleep. I could have had the timer re-read a "dirty" flag. A direct wake is simpler and reaches every caller the same way.

I'm also passing services_.timers into the context, which the new sleeping timer probably needs. A test should start the timer with one run time far in the future, then add a nearer one and check that it fires near the new time. It should also check that deleting the only due time stops a pending run, and that changing the mode is picked up at once.